Batch cropping frames and assigns photos wrongly in several cases. Starting a batch shows the first picture at its own size, not at the slider's zoom, so in fully automatic mode the first student's photo is cut differently from the rest. When a picture fails to load, at the start or mid-batch, the previous picture stays on screen and can be cropped as the next student's photo. A batch with more pictures than roster students does not end cleanly at the last student. The zoom field should also always show the zoom actually on screen.

Today, starting a batch from the picture list loads the current row's picture into the work bitmap and shows it at its own size. For a 420 by 510 picture the view is 420 by 510 even with the slider at 130, and the existing test asserts exactly that. The crop box, though, is positioned against a view that later pictures show at the slider's zoom. So in fully automatic mode the first photo is cut from an unscaled picture and every later one from a scaled picture, and the first student's photo is framed differently. Starting a batch should show the picture at the slider's zoom, 546 by 663 at 1.3, with the slider left at 130 and the zoom field reading 1.3倍.

The zoom field has a related mismatch. Opening a single picture deliberately shows it at its own size while the slider stays where it is, but the field keeps showing the slider's value. The same happens when a zoom below two pixels falls back to the plain work picture: the field claims 2.0倍 for a picture drawn at 1.0. I want the field to describe the view. It should say 1.0倍 whenever the picture is drawn at its own size, and it should follow the slider once the slider really rescales the view. The slider's position itself does not move.

The more serious problem is failed loads. The current start-on-a-bad-row path deliberately changes nothing: the old work bitmap stays and the crop button keeps its state. The mid-batch failure test even checks that the work bitmap is still 400 wide after the error. Because the old picture stays cropable, a click on the crop button or a double click on the crop box hands student 2 student 1's picture. I would rather clear it: an empty work bitmap, a null Image1 picture, the crop button disabled and the crop box hidden. The same applies to a failed single-file open. A cancelled open should still change nothing, since the operator chose not to replace what is shown. Nothing is lost by this. The operator restarts at the next row, and that row's picture goes to the next student.

Then there is the roster end. With 3 students and 5 pictures, the loop should stop after the third student in both modes. In fully automatic mode the operator crops once; in framing mode the operator crops once per picture. The loop must not step past the roster and ask to overwrite a photo made earlier in this batch. The operator should see the existing "导入的学生信息已全部处理." message and then "名单中已没有下一位学生,批量裁剪结束.还有2张图片没有使用.". The pending state should be cleared, the list's current row left at 3 and the progress bar at 0. I have not yet checked exactly where the current code goes wrong here; most likely it moves to a roster row that does not exist or asks about replacing a photo.

On edge cases, the empty-list end of a batch should still finish silently, with no box. The bad-row cases still need checking: a missing file, an empty row, a file in another folder and a non-picture file. Each should clear the picture even when a good picture was on show just before. The other tests that assert the old zoom-field text or the "changes nothing" failure behaviour have to be updated, and a desktop test can answer every box in the long batch with Return.

For tests, I will use pictures whose left half is a colour and whose right half is grey. Where the halves meet in a photo shows the zoom it was cut at: 200 times 1.3, so about 260 pixels, for every row including the first. Colour checks on each student's photo pin down who got which picture after a failed load and at the roster end.